The golden-image tests for the list item painter leave two promises unchecked. In the rich-text picture, each word's ink is only matched loosely against the colour the mark-up names, so a word drawn in a slightly wrong shade still passes. In the selected item with a gradient, nothing confirms that "Caption" is actually bold. A painter that lost the bold style or shifted a colour would pass today. Both should be measured, on fresh renders and on the kept pictures, without relying on anti-aliasing details that change between font renderers.

At present AnchorWords() works out where each word of the rich-text picture should sit from the pinned font's metrics. For each word it checks that there is some ink, more than 10 pixels. It checks that at least 19 in 20 of the ink pixels match the word's colour within some tolerance. It also looks for an underline row and a strike-out row, and compares the word against a slanted and an upright drawing. The colour check is generous. The selected-gradient picture is checked by ThumbnailChecks() and GradientChecks(), which cover the bands, the frame and the white text. Whether "Caption" really came out bold is not measured.

For the colour, the difficulty is anti-aliasing. Most ink pixels are blends of the ink colour I over white W, where a pixel at coverage a is W + a(I − W). I can still pin the colour to within a few levels. First I take the channel in which the named colour, from InkOf(p.w), lies farthest from white, which is its smallest channel. I find the word's pixel that is darkest in that channel and read its coverage from that channel. Then every channel of that pixel must equal 255 + a(channel − 255) within 6 levels. I also require a > 0.7, so the comparison is made on a pixel that is nearly full ink and a faint fringe pixel cannot pass. This stays independent of how a renderer spreads coverage, but a wrong hue fails it.

One edge case is a word in black. All channels are then equally far from white, and min_element simply picks red, which still works. The division is by 255 minus that channel. It would only be zero for a white ink, and none of the words use white.

For bold, comparing against a reference drawing of the bold text would tie the test to exact rasterisation. Instead I measure mean stroke width. In a column range of the first text line, I count the pixels within 60 of the white ink and the horizontal runs they form. Pixels divided by runs gives the average width of a stroke. The start of the text is the first white-ish pixel right of x = 3 + 52, the thumbnail's extent. I assume "p" has no left bearing worth a pixel at this size. From there the plain font's horizontalAdvance of "pic.jpg | " locates "Caption". Its extent comes from the bold font's advance. "pic.jpg" covers the plain extent.

The expectations are that the plain width exceeds 0.5, which proves ink was actually found, and that the bold width exceeds 1.3 times the plain one. That margin is loose enough for hinting differences but fails if bold is lost. Scanning the plain font's line height from y = 2 keeps the measurement inside the first text line. This assumes the gradient background never comes within 60 of white in that line, since it runs from dark to light blue. It also assumes the thumbnail stays within its 52 pixels. Both assumptions are worth a glance at the kept picture.

The new check joins the callback for SelectedItemWithGradient, so it runs on the render and on the stored golden, like the others. The header comments describing what each picture is measured by need updating to name the new checks. I need <algorithm> for std::min_element. The tests should pin the shade of every word's fullest pixel and the bold-versus-plain stroke ratio.